Writing out byte data as source text is slower than it should be. Byte-line output, the `db` lines in assembly output and the hex initializer lines in C output, makes up most of a generated source file. The routine that formats these lines treats the line style as a runtime value, so every per-byte copy has a size that is only known at run time and turns into a library call. The output must stay byte-for-byte identical; only the emission of these lines should get cheaper, since it dominates the cost of writing large sources.

Right now `WriteByteLines` takes a `const ByteLines&` style argument and works out `lineChars` from it at run time. It reserves whole chunks of lines in the stream's buffer and fills them with `memcpy`. Per line it copies the prefix, then the first byte's item with `skip` characters dropped, then each remaining item at full `width`, and ends with a newline. Every one of those copies uses a length taken from the style object. Both styles it is called with, `kDbLines` and `kCLines`, are `constexpr` globals built by `MakeByteLines`. The lengths are constant in practice, but the compiler cannot see that through a runtime reference, so each copy of a few bytes becomes a call to `memcpy` inside the innermost per-byte loop.

My fix is to pass the style as a template parameter of type `const ByteLines&`. Because `kDbLines` and `kCLines` are namespace-scope `constexpr` objects with static storage, they can be bound as non-type template arguments. Inside the function, `Style.prefix.size()`, `Style.width` and `Style.skip` become constant expressions. That lets me make the line length and the first-item length (`width - skip`) into `constexpr` locals, and every `memcpy` now has a fixed size that the compiler can turn into a few moves. I considered two alternatives. Splitting the function by hand into an assembly version and a C version would duplicate the chunking logic. Switching on the style at run time would keep a branch and still hide the sizes. The template gives one body with each style's sizes folded in. The only cost is two instantiations, which is fine.

The behaviour must not change. The early return for `count <= 0`, the 4096-line chunking, and the handling of a short final line (where `n` is less than `kBytesPerLine`) all stay as they are. The reserved size is still `lines` times the full line length, so any shortfall on the last line is handled the same way as before. Both call sites, in `AsmSyntax` and `CSyntax`, switch to the template form. I should check that no other caller passes a style chosen at run time, because such a caller would no longer compile.

For tests, I want golden output for both syntaxes to pin down exact bytes. The cases should cover a count that is an exact multiple of `kBytesPerLine`, one with a partial last line, a single byte, zero bytes, and a count large enough to cross a chunk boundary. The point is to confirm that the `skip` on the first item and the line separators come out unchanged.